The tree listing of a handheld's folder prints each file and folder name exactly as stored. The names come from whoever wrote the files, so control characters or line breaks in them can scramble the terminal or break the listing's one-line-per-entry layout. Each name should be shown on one line with its control characters escaped.

ShowTree walks the entries and writes e.name straight to the stream in four places: the directory branch, regular files, symbolic links, and special files. The names come from the handheld's storage, so an embedded newline or escape sequence goes out unchanged. It can then split one entry into two lines or send control codes to the terminal. I build an escaped copy once per entry with text::oneLine (probably already present for similar display needs; I still need to confirm it escapes newlines and other controls) and use it in every branch. I only escape the displayed text. The path passed to the recursive call and the name given to handheld::IsCardFolder and DescribeCard stay raw, because they need the real name to open things on disk.

What DescribeCard returns may also hold text taken from the card, and that still needs a look. A test should create files whose names contain a newline and an escape byte. It should check that each appears as one escaped line, and that a directory with such a name is still walked.